The window tests still run inside the real user's home. A GTK file chooser opened by a test picks up whatever state that home holds. It also does first-use work when the home is new, and it reaches out to the session's message buses, starting a bus where none is running. The result is that a fresh machine and a long-used one behave differently, and the tests depend on the user's own files. Each test program should get a home of its own that persists from run to run and looks like an already-used home, with the message buses kept out of reach.

Today the test main calls UseQuietTemporaryFolder. It builds a per-program folder under the working folder, named after TOLVANE_TEST_NAME, and points TMPDIR and XDG_DATA_HOME into it. It also sets GSETTINGS_BACKEND to memory so the chooser's settings never hit a bus. HOME, the other XDG directories, the runtime directory and the D-Bus addresses are all inherited from whoever runs the tests. So the toolkit reads and writes the real ~/.config/gtk-3.0, cache and state folders. The first time it meets a home it lays those folders out itself. That is exactly where behaviour on a fresh CI machine can split from a developer's box.

The other half of the problem is the bus. The comment in the existing code already notes that the virtual display has no session bus. When DBUS_SESSION_BUS_ADDRESS is unset or stale, the file chooser asks the bus's services each time it opens, and can start a bus. That is slow and adds a process the test never asked for. The fix is to set both the session and system bus addresses to "disabled:". The chooser should then fail fast instead of probing or spawning anything. It is worth checking that the GLib version in use honours that value.

I'll put the home inside the same per-test folder, rather than in a throwaway temp dir made per run. The folder already exists, it already separates programs that run side by side, and it already sits away from the busy system temp folder. Keeping it between runs means the first-use work happens once and later runs see a settled home. I'll pre-create .config/gtk-3.0, .cache and .local/state under home, plus a separate run folder. Then I point HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at them. The runtime folder gets its permissions replaced with owner_all, because XDG expects 0700 there and GLib warns otherwise. XDG_DATA_HOME stays where it is, under the folder's data subfolder.

Edge cases. create_directories returns false when the folder already exists, so I only treat it as failure when the error code is set. That matters because the folders persist between runs. A failed permissions call leaves ec set, and the function reports failure through the final !ec check. Each setenv result has to count too. I'll collect the variables in an array of pairs and require all_of them to succeed, which needs algorithm, string and utility included. The new helper runs before TMPDIR is set, inside the same && chain, so any failure ends up in the existing return value.

All of this has to happen before the toolkit starts, since GTK reads these variables at init. The existing code already calls UseQuietTemporaryFolder before that point, so hooking into it keeps the ordering right. The file's header comment and the folder helper's comment should now mention the home.

For a check, I'd have a test assert that HOME and the XDG variables point under the test's folder and that the bus addresses read "disabled:". I'd also open the file chooser under the modal guard and confirm that no bus process is started and nothing is written outside that folder. Running the suite twice should pass both times, with the home left in place after the first run.